When the server is slower than the stream, encoded data keeps piling up in the connection and memory grows without any limit. Encoded chunks and raw WAV samples are also produced off the main thread, but the WAV recording file is plain main-thread state, so capture-side appends are not coordinated with closing the file. A slow or unreachable server should slow the encoder down rather than fill memory. A start that never gets on air, such as a retry while the server is down, should not leave empty recording files behind.

Right now WaveFile is a std::unique_ptr<QFile>. StartBroadcast creates it and writes a zero-length header. closeRecordingFiles rewrites the header from the file size and resets the pointer. Nothing guards it against a capture thread appending while the main thread closes it. The send side has nothing that tells the producer the socket has fallen behind. Whatever gets encoded is queued, and the only thing sendHook does is count bytes for the speed display.

I want to wrap the WAV file in a recorder object with its own lock and a running byte count, held through an std::atomic<std::shared_ptr>. That lets the capture thread take a reference through AppendWave while closeRecordingFiles exchanges the pointer for null and closes the file under the recorder's lock, so a late append finds it closed. Deriving the header size from file size is fragile, so the recorder tracks data bytes itself. For the send path I'm adding a TThreadSyncs member. The producer hands chunks to it, it forwards them to SendStep on the main thread, and it holds the producer back while the connection is up and its backlog is above kMaxSendBacklog (128 KiB). sendHook tells it when the backlog has drained. The socket send buffer gets the same size, and the destructor closes ThreadSyncs first so the producer never blocks forever.

closeRecordingFiles takes a removeIfEmpty flag, which the failed-start path and a never-on-air finish use. Tests need real peers. A paced producer thread should keep memory bounded against a slow server, a server that goes away and comes back should be reconnected with the recordings made per connection, and a refused source should leave no empty files.